The file pickers for static models and material textures each spell out their filter label and extension list ("*.glb;*.obj", "*.png;*.jpg;*.jpeg") at every call site. The panel and the layer asset chooser can drift apart. They should share one definition so both always offer the same file types.

Right now assignModelFromFile and assignTextureFromFile call chooseExistingFile with a null title and a hardcoded label and pattern. chooseAssetFile repeats the same two label-and-pattern pairs, switching between them on the texture flag. That is four literal copies of two filter definitions. If anyone adds a format, say another model extension, they have to find every copy or one picker silently rejects files the other accepts. I'll put each filter behind a small helper, chooseModelFile and chooseTextureFile, that takes the owner window and title and forwards to chooseExistingFile. Callers then can't pass a mismatched label and pattern. I could define shared constants instead, but callers would still have to pair them correctly, so wrapping the whole call is tidier.

Titles stay caller-supplied. The panel passes nullptr and chooseAssetFile passes its computed title, so the helpers must accept a null title unchanged. The behaviour should be the same as before. A test, or a quick manual check, should confirm that each picker offers exactly the previous extensions and that cancelling still returns an empty result.